Many parameterised test suites each spell out the same inline lambda to name their cases after the `name` field. One test file already has its own local functor doing the same job. The duplication is noisy and easy to let drift. Case naming should be written once and shared, so every suite names its cases the same way.

Today this main-window test file passes an inline lambda, `[](const auto &info) { return std::string(info.param.name); }`, as the name generator for both MainWindowSplash and MainWindowWebPages. The same lambda, sometimes with the argument called `param`, recurs across the data-module, builder, engine, session, schedule, number-format, group-bar, about-box and main-window group suites. A calculator test file already defines a `CaseName` functor that does exactly this, but only locally. I'll move that functor into a shared support header, support/CaseName.h. Then each suite includes it and passes `CaseName()`. The calculator file drops its local copy.

A templated functor is better than a generic lambda here because it can live in one header and still accept any `TestParamInfo<Param>`. Every case struct used with it needs a `name` field convertible to std::string, and the suites touched here all appear to have one. `CaseName` returns the same `name` field the lambdas did, so the existing test names should come out unchanged. Running the suites and checking that the names still read "Splash", "Chapters" and so on is enough to confirm it.